The stepper page's #rbtree-index island is still plain JSON, even when the steps island is gzip-compressed and base64-encoded. For large runs the index becomes a big share of the page, so the page is heavier than it needs to be. The index should be compressed and encoded like the steps. It must arrive whole, because the page needs all of the index before it decodes anything.

Today writeStepperPage writes the steps island through writeEncoded, and kEncoding in its Parts marks it "gzip base64". The index callback calls index.writeEncoded straight into the island sink, so keys, members' lengths and trees go out as plain text. The island.hpp comment notes the index is collected while the insertions are written, so it can only be emitted afterwards. I plan to wrap the index island in a GzipMembers over the sink, write the index through it, and call cut() once at the end. That gives exactly one gzip member. The page needs the entire index before it starts, so splitting it across several members gains nothing and only adds decoding work. Parts::encoding now describes both islands, so the page's JavaScript probably has to decode the index with the same encoding the steps use. I still need to check that.

The existing test that writes a page in little memory has to change. It looked for the plain "]]}" that closed the JSON index before the code island, and that text no longer appears. The size threshold also drops from 2,000,000 to 1,500,000, since the comment estimates the index shrinks to about a third. The test should find both data-encoding attributes, take the index body up to the rbtree-code script, and require that it is over 10,000 bytes, a multiple of 4, and made only of base64 characters. Together those checks show the index's member was written out in full.